When the renderer keeps the last frame and only erases the stars it drew, the frame-rate overlay shown with -fps is not erased with them. When the text gets shorter, for example "FPS: 9.8" after "FPS: 10.0", the last digit of the longer text stays on screen. A kept frame should look exactly like a fully cleared frame, with no leftover pixels from the previous rate text.

The frame-rate display currently draws "FPS: " plus the rate in the bottom left corner. The dot scale is one pixel up to a frame 479 pixels high, plus one more for every 480. It computes the text box only locally inside a const draw and keeps no record of it. On a device that keeps the previous frame, the renderer erases the last frame's stars instead of clearing the whole frame, so the old text survives under the new one. A shorter string does not cover the old tail. I want the display to remember the box it last drew, with its top and its OverlaySize, so that draw is no longer const. I also want it to offer an erase that blackens that box before the stars are drawn. Erasing only the previous box is cheaper than clearing the frame, which is the whole point of keeping frames. The renderer's frame path then has to call that erase wherever it erases stars. That part of the renderer still needs a look.

The test runs two rigs side by side: one device keeps frames and the other has keepFrame set to false. Each rig gets its own FrameRateDisplay. The clock steps 100 ms per frame for the first 20 frames, then 102 ms. I compare the shown bytes on every frame. At the end the rate must read 98 tenths, so the shorter text really appears. The eraser rig must also record fewer than 5 ClearFrame operations, which proves the stars were erased rather than the frame being cleared.